The test that every history class is stored only proves that rows appear. It counts records in BaseHistory and BaseLoginHistory and checks one module name. It stores bare objects created through the class registry, with no attributes set, so a history class whose mapping drops or garbles a column would still pass. I want this test to give every attribute each history record declares below the base object a distinct value, including references to real users, a patient and a document. Each record should then be read back through a separate connector and show the same values. A history that silently loses data is worse than none.

Today the test is a ModelDatabaseTest. It creates a TUnLoginHistory, a TModuleHistory and a TWorkStationLoginHistory and sets one field on each. It then loops over fourteen more class names, instantiating each from the ClassRegistry and storing it empty. The assertions are row counts and a single SELECT of ModuleName. Nothing checks that the other columns survive a round trip, and nothing exercises the reference attributes at all, since they stay null.

The sync records test already does a fuller round trip: it fills every own attribute and retrieves through another RelationalConnector. That helper is being moved into a shared ModelChecks header with FillAttributes, ExpectReadsBack and OwnAttributes, and I will use it here rather than copy another filler. Own attributes are not enough for histories, because most of the interesting fields live on intermediate classes such as the base login history. So I collect allAttributes() and drop those owned by TBaseMVObject. The last-change stamp is governed by the base object and would not read back as the value I set. A small RecordedAttributes function keeps that rule in one place and is reused for the read-back.

References need real objects. I switch the test to the HistoryTest fixture, which already has an author and a secondUser. There I create a patient and a stored TPDFDocument with that patient as respondent. The maps are keyed by attribute name, matching how FillAttributes looks references up. Patient and document histories get CurrentUser, Patient and Document. Log-offs get CurrentUser and User, both the second user. The local and global login histories get Respondent and User, the user being the author, a creator. The module history only needs CurrentUser. If a class declares a reference I did not map, the lookup will probably fail loudly, and that is what I want.

A lambda builds each record. It looks up the metadata, and since ASSERT cannot return a value from a lambda, it uses EXPECT_NE and throws a runtime_error if the class is missing. It adopts the created object, fills it, keeps the handle for later, and returns a reference. The three classes with typed setters are downcast so the explicit UserName, ModuleName and ComputerName values overwrite the filler before Store. One edge case is that the loop decides login versus patient maps by comparing class names as strings.

After storing I keep the existing counts, 14 rows in BaseHistory and 3 in BaseLoginHistory, plus the ModuleName check. I then open a fresh RelationalConnector on the same database and call ExpectReadsBack for every kept record. Finally I select UserName from BaseHistory and ComputerName from BaseLoginHistory by Id. This pins down that the explicitly set values land in the columns and tables I expect, not just somewhere in the object.

The new includes are map and stdexcept, plus the ModelChecks header. The sync test loses its local filler, and other test files start using the shared checks. I should confirm that FillAttributes handles every attribute kind the history classes use. I should also confirm that storing the document first does not add BaseHistory rows that break the count of 14.